The HTTP client trusts whatever the server sends back as the response body. It reads the whole stream into a string with no limit on size and no limit on time. A server that never stops sending, or that sends bytes too slowly ever to finish, or that stops partway through, can hold the caller indefinitely or fill memory. A body cut off mid-transfer, or one that is not valid UTF-8, is still handed on as if it were an answer. The server's reply should be treated as outside input: bounded, complete and valid text, or an error with a clear German message.

Today `httpRequest`, once it has a stream and a status code, sets `response.status` and calls `readEntireStreamAsString()`. If the text is non-empty it passes it to `parseJsonWithin`. Nothing caps the bytes read. The only timing control is the `timeoutMs` passed for the connection, and that does nothing against a server that keeps delivering a trickle. Nothing checks whether the transfer broke off, so half a JSON document can go to the parser. Invalid UTF-8 is converted silently.

I will replace that read with a loop over a fixed buffer, which writes into a `MemoryBlock`. It stops with "Antwort des Servers zu groß" once the total would exceed `maxResponseBytes`. It stops with "Antwort des Servers kam nicht vollständig an" once an overall deadline passes. I set the deadline at four times `timeoutMs`, with a floor of 4000 ms, so a generous caller timeout still leaves room while a trickle cannot go on forever. After the loop, I treat the body as incomplete if the `WebInputStream` reports an error, or if a known total length disagrees with the bytes received. I check the bytes with `isValidUtf8`, which probably comes from the user-text header I am now including. Any error returns before `status` is set, so callers see status 0 and a void `json`, not a half-success. Only then do I decode with `fromUTF8` using the explicit size and parse. Reading raw bytes rather than a string is what makes the size cap and the UTF-8 check possible.

The deadline is checked only after a read returns, so a stall that never returns relies on the stream's own timeout to break the read. After that, the error check or the length check catches the cut-off body. Tests should pin down three cases. An endless chunked body ends with the too-large error, after the server has sent past the limit. A trickle and a stall both end with the incomplete error within a generous ceiling. Malformed bodies give no JSON. Those tests need a flag that tells the server's chunk providers to stop when the test exits.